Today there is no way in the editor to check a song's karaoke text against its melody. Syllables that sit off their notes or are empty go unnoticed until playback. The main window needs a karaoke checker under Tools as "Check karaoke" (F9). It should list the findings and let the user pick the melody channel, so lyric timing problems can be found and fixed before saving.

The main window header declares its tool dialogs as lazily created class pointers, such as TSeparatorDlg* SeparatorDlg. Each group of commands gets its own Connect function, which the constructor calls in order, ending with ConnectRevoiceSetup. So the checker fits the same pattern. I add a forward-declared TKaraokeCheckDlg* KaraokeCheckDlg starting as nullptr, a QAction* CheckKaraokeMnu for the Tools entry, an OpenKaraokeCheck() that creates or raises the dialog, and a ConnectKaraokeCheck() implemented in ui/karaoke/KaraokeCheckCommands.cpp. The constructor calls it right after ConnectRevoiceSetup. I keep only a forward declaration here so the header does not pull in the dialog.

The dialog is reused across songs. SongChanged only marks it stale while it is hidden and runs the check again when it becomes visible, so song edits do not trigger checks that nobody sees. The karaoke page also gains a CheckKaraokeBtn, which probably should route through OpenKaraokeCheck as well. While editing the declarations, the trailing comment on ConnectRevoiceSetup needs a look, because it belongs to that declaration and should not end up attached to the new one.

A test should pin down two things. F9 and the menu item both open a single dialog instance. A song change while the dialog is hidden defers the check until it is shown.